Registering a DKIM key should refuse any domain or selector that cannot go into the signature header field exactly as given. Today only an empty or overlong domain is known to be turned away. Names with line breaks, semicolons, tabs, empty labels, leading dots or non-ASCII bytes could end up in the outgoing field and break it. Ordinary names must still be accepted.

The refusal test for dkim_keys_add checks only two name cases today: an empty domain and a 254-character domain both return nullptr and leave the registry root null. Nothing pins down what happens to a domain or selector with other odd content, and these strings are later written into the d= and s= tags. A CR/LF pair would start a new header line. A "; d=other" would add a tag. An empty label, a leading dot or a tab is not a valid name. The registration check probably tests little beyond length and emptiness, so it needs a look and likely a stricter rule for each label.

I want the test to cover each of these cases: a 64-character selector, an empty selector, CRLF in the domain, a semicolon tag in the selector, "a..b", ".example", UTF-8 bytes and a tab. It must also confirm that none of them leaves anything in the registry. The rule must not be too strict, so the test also registers "mail-1.Example.com" with selector "2024_sel.a". That accepted pair keeps hyphens, digits, mixed case, underscores and dotted selectors allowed. A SCOPED_TRACE on each pair makes any failure point to the exact name.